The cover-run test for the bot's grenade no longer fits how grenades behave. The mortar blast's power is now 0.5, which gives the player the least reach, 480. The test finds where the grenade settles after 60 frames and parks the player 60 away from that spot. A grenade that keeps rolling, or goes off before then, can leave him out of reach. The test should keep the player within reach of the grenade until it explodes, and confirm he was in range.

Right now the test finds the bot's live grenade and runs 60 frames, recording its position after each one. It then places the player 60 units from that last spot in z and reads his health. After that it runs up to 60 more frames until no grenades are live. With a reach of 480 instead of 960, the distance between the grenade and the player matters. If the grenade is still moving after the first 60 frames, it can end up well away from the player. The blast also measures the player by his eye, not his position. This run doesn't update the player, so the eye stays wherever it was last set unless the test sets it.

My plan is to merge the two loops into one that allows up to 120 frames, as many as the two loops' 60 and 60 together. Each frame, before stepping, the player goes 60 from the grenade's current x/z at height 0, his m_vEye goes 46 above that, and health records his health. That makes health the value from just before the frame the grenade explodes, so a drop means the blast hurt him. The other option was to wait longer for the grenade to settle, but a fixed wait can still miss the rest point or the fuse. The test should also check that m_vLastExplosion lies within 480 of his eye, so a failure makes clear whether he was out of reach or the blast did no damage. The existing checks stay: no live grenades left, the grenade is dying, the explosion has positive power, and it went off within 64 of the grenade.